When the start window appears, its picture is already drawn ahead over the background gradient, but its two texts, the title and the subtitle, are still painted over the background only as the window is shown. That can make them show up a moment later than the rest. The texts should be drawn ahead in the same way, and on screen they must give exactly the same pixels as painting them directly, both in the first frame and after the window changes size. A text whose content changes after it was drawn ahead must be painted fresh, never from a stale copy.

Today FormAvvio::Form_Resize hands Immagine a lambda that translates to the area's origin and paints the gradient. Immagine uses it to draw its picture ahead on another thread, into a window-sized image cut to the picture's place, and copies that image in paintEvent when the place still matches. The title and subtitle are plain QLabels made through the etichetta helper, so they get none of this and are painted normally.

The cause is that the drawing-ahead machinery lives inside Immagine: the thread, the shared result and the rectangle check. Copying it into a QLabel subclass would duplicate tricky lifetime handling. Instead I pull it into a shared DisegnoAnticipato, with Prepara, Annulla and Per(rect), that Immagine now uses. Then a label subclass, EtichettaAnticipata, is built on the same object. FormAvvio's titolo, sottotitolo and Label2 switch to that type, and Form_Resize builds the gradient lambda once and passes it to all three PreparaSu calls. The test also depends on the label offering setTestoInMemoria and UltimaDaMemoria, which mirror the picture's setImmagineInMemoria and UltimaDaMemoria, so it can compare a copied repaint with a direct one.

The label has a catch the picture does not. The picture's inputs only change through CaricaImmagine, which already cancels. A label's text, font, alignment or palette can change at any time, and because the rectangle stays the same, the place check would still pass. So the label must either cancel on setText or remember the text it drew ahead and check it in paintEvent. The test pins down the setText case. Font changes from ImpostaCaratteri probably need the same care, and that still needs a look. As with the picture, a devicePixelRatio other than 1 should skip drawing ahead altogether, and the text has to be rendered on the worker thread from its own copies of the text, font and colours only.

The existing test immagineDisegnataPrima becomes data-driven as disegnoAnticipato, with rows for the picture and for Label2(0) and Label2(1). It resolves the widget and its in-memory toggle and flag once. For two rounds it checks that the first capture came from memory, turns memory off, checks that the direct paint did not come from memory and gives identical pixels, then shrinks the window to three quarters and waits until Area()->size() equals DimensioneSfondo() before repainting. At the end it restores the size, since the next test shares the window.

A second test, testoCambiato_dipintoAnew, captures the title while it is copied from memory. It then sets a different text, captures again, and checks that this capture was not copied and that the pixels differ. With memory off, a direct paint must match the new pixels. Afterwards it restores the flag and the original text so later tests see the window unchanged.